After a tool dialog opens a document, the main window should stop accepting file drops and leave them to the text view. Startup should also no longer pop up a debug-only dialog listing skipped settings steps, and leftover startup state should be tidied away.

Right now `Form_Load` keeps the report from `LoadSettings`. When `IsDebugFlag(s, 1)` is 1 and `skippedSteps` is non-empty, it shows an information box joining those steps with `s.LineBreak`. Near the end it also sets `loading_` to false after `LayOutWidths()`. I am reducing the settings step to a plain `LoadSettings(state_)` call, so startup no longer prompts even with the debug flag on. I still need to check whether `LoadSettings` is marked nodiscard, since its result will now be ignored.

I am also dropping the `loading_` member from the class, along with the now-unused `QPointer` include, so the assignment in `Form_Load` has to go. Before removing it, I should confirm that no other code still reads `loading_`.

The drop behaviour itself lives in `LaunchTool`. Instead of restoring the saved `windowDropTarget_`, it will re-enable window drops only when `state_.doc.HasFile()` is false. The test should pin down three things: the window takes no drops while a tool runs, it takes drops again afterwards when no document is open, and once a tool opens a file, the window refuses drops while `Text1`'s viewport accepts them.